The interface's fetch can only reach hosts on the app's allow-list, over https, on the default port. A user who enters a shared chat endpoint in the interface's settings, whether a hosted service or a model served on their own machine, cannot reach it.

The interface should be able to pass the endpoint the user typed to the shell. Fetch should then also reach exactly that endpoint's origin, using https on any port, or plain http only to a loopback address, and never with user-info. Clearing the endpoint, or entering one that is refused, should forget it, and a refusal should come back with a readable reason.

Today the `HttpFetch` constructor builds `m_policy` once from the allow-list by calling `fetch_policy`. `start` passes that same fixed policy to both `m_client.fetch` and `m_client.send`, so nothing can widen it at runtime. The obvious fix is to rebuild `m_policy` whenever the endpoint changes. I'd rather keep `m_allow_hosts` and an optional `m_shared_origin`, and build a fresh `UrlPolicy` in `start` for each request. That way a request and its redirects keep the policy they started under. Swapping the endpoint mid-flight then never changes what an in-progress redirect chain may reach, and there is no shared policy object being replaced under a live transfer. The cost is copying the host list per request, which is small.

The new handler runs on the main loop, like the others, and reads `"url"` with an empty default. It clears `m_shared_origin` once the `"url"` argument has been read; an argument that cannot be read is rejected before that, and the earlier endpoint stays. An empty value then just resolves null, and an endpoint that `shared_endpoint_origin` refuses still leaves nothing behind and rejects with the refusal's text. The header promises that null is accepted. I still need to check that `arg_or<std::string>` treats a null argument as the default rather than as a type error.

Around this, several other pieces change. The URL policy gains `shared_endpoint_origin`, which allows only http/https, no user-info, a host present, and http only to loopback. `fetch_url_allowed` accepts exactly the same origin, with no user-info. The command is registered in the plugin table, and the header documents it.

Since user endpoints will get API keys in service-specific headers, a cross-origin redirect should now forward only Accept, Accept-Language and Content-Type.

Tests should pin down the following:
- a set endpoint admits other paths on the same origin but not another port or scheme;
- plain http to a non-loopback host is refused, while 127.x and localhost pass;
- user-info is refused;
- a refused or empty endpoint clears the earlier one;
- a request already in flight keeps its old policy;
- a custom header is dropped on a cross-origin redirect.